Turning a quad key back into the tile's x, y and zoom is done in two places today: once in the geo data manager when it builds a tile's bounding box, and again inline in the vector data source when it looks up the eight tiles around a key. The two copies use different bit arithmetic, so they can drift apart and disagree about which tile a key names. I want one shared way to decode a key, used by both, with the current behaviour kept: same boxes, same neighbours, same handling of invalid keys.

Right now `layersForTilesAroundQuadKeyInRect` asks `zoomLevelForQuadKey` for the zoom and bails out to `sortedElementsForMapTiles` if that fails. Later it walks the decimal digits after the leading 1, shifting x and y left and adding bit 0 and bit 1 of each digit. `boundingBoxForMapTileWithQuadKey` does the same job another way. It gets the zoom, then sets bit `zoom - 1 - i` of x or y from `digit & 1` and `digit & 2`. These agree only if the digit count matches the zoom and every digit is 0 to 3. That is probably what `zoomLevelForQuadKey` checks, but I want to confirm it before relying on it. Two hand-written decoders for one format is the real problem.

I'll add a static helper on `CBGeoDataManager` that returns an optional struct of x, y and z. It returns nullopt exactly when `zoomLevelForQuadKey` does, and otherwise uses the shift-accumulate loop. The header gets the struct and the declaration next to `zoomLevelForQuadKey`. I considered having the data source reuse `boundingBoxForMapTileWithQuadKey` or pass its own digits around, but a box is the wrong shape for neighbour arithmetic. Returning all three coordinates from one call also means the validity check happens once.

In the data source, the guard now tests the decoded tile, and `zoom` becomes a plain int copied from its z. The neighbour loop then calls `quadKeyForTileXYZ(here->x + dx, here->y + dy, zoom)`, and both `overlayAnchorsOfTileAtZoomlevel` and `sortedElementsAtZoomlevel` take `zoom` directly instead of dereferencing. I'll also rename the loop variable over fetched neighbour tiles to `neighbour`. The function already iterates `tiles` with a `tile` variable earlier, and the separate name makes clear these are the surrounding tiles. `boundingBoxForMapTileWithQuadKey` keeps its "Invalid QuadKey digit sequence." log and nullptr return, and just forwards the decoded coordinates to `boundingBoxForMapTileWithXYZ`.

A few edge cases need care. The zoom-0 key 1 has no digits after the leading 1, so x and y stay 0. Tiles on the map edge produce x or y of -1 or past the last column. Those are handed to `quadKeyForTileXYZ` exactly as before, and I expect it still returns nullopt so the loop skips them. The centre tile is still excluded by the `dx || dy` test. For digits 0 to 3, `>> 1` and `& 2` pick the same bit, so y does not change.

Tests should pin down a few things. Encoding an x, y, z with `quadKeyForTileXYZ` and decoding it should give the same tile back, at several zooms including 0. Bounding boxes for a handful of known keys should be identical to what they are now. An invalid key should yield nullopt from the helper, and nullptr plus the log line from the box function. For a tile in the middle and one on a corner, the set of neighbour keys requested should stay the same.